Deleting a record that other records still name is handled separately by each window, each with its own delete code and refusal message. Deleting should go through one shared path: refuse a record in use, undo everything, and tell the operator the failure followed by that record's own in-use reason.

Right now `RecordSave::remove(failure, voice)` hands a lambda that calls `deleteRecord()` and `DocumentSave::forget` to a second overload, which runs it through `m_removal.run` with `Transaction::Mode::AlwaysBegin`. Windows whose records can be named elsewhere probably call `removeRecord(failure, statements)` with their own statements, which throw an empty refusal, so the run tells the operator nothing more. Each of those windows has to explain the refusal itself, and it does so while the transaction is still open.

I want the spec to carry an optional hook that deletes the record only when it is unused, plus the record's in-use text. If the hook reports the record as named, I throw an empty `SaveRefused` so the transaction rolls back silently. After the run returns, I tell `failure` and then `inUse`. With no hook, the delete and forget work as before. With one path in place, the statements overload and the `RecordWindow` overload that wraps it can go. The callers of that overload still need a look so they can move to the spec.

Tests should pin down three cases. A named record returns false, leaves the data unchanged and gives exactly two messages in that order. An unused record is deleted. A spec without the hook still deletes and forgets the key.